The database reader depends on POSIX and on the system's iconv: Jet 3 code-page tables come from whatever iconv the machine has, and files are opened and read through raw descriptors. That ties the reader to one platform family, and decoding can differ, or a code page can silently go missing, depending on the host's iconv. The reader should decode the same way everywhere and work without these platform dependencies.

Today `CodePages` builds a 128-entry table for each of ten single-byte code pages (874 and 1250–1258) by opening an iconv converter named "CP" plus the number. It converts each byte from 0x80 upward to UTF-32LE and leaves a zero entry where conversion fails. If `iconv_open` fails, that code page is simply skipped. So the outcome depends on the host's iconv, and the file also needs the header. I'll move table construction behind `singleByteCodePage(codePage)` in its own unit, with built-in mappings, and keep the optional return so `CodePages` stays unchanged. I'd rather not wrap iconv, because fixed data gives the same result on every host.

The same cleanup touches file access. `PageReader` now takes a `ReaderFile` reference instead of an fd, no longer closes anything, and calls `readAt` instead of its own pread/EINTR loop. `openFile` becomes `shapeOf(file)`. `ReaderFile` probably has to keep refusing non-regular files with NotAFile, since that check leaves the size-and-header code. `file` must outlive `pages` in `streamTable`. Tests should check that all ten code pages load, that unmapped bytes still map to zero, and that a short header and a wrong file size still fail as before.